In the price list window, typing a supplier name that matches no supplier and pressing 查询 gives no clear response. The user should be told that no supplier has that name and asked to choose one from the list. Nothing should be listed, and the typed text should stay in the box so it can be corrected.

The supplier box dblk1 on PriceList is a DBLookupCombo. When text is typed and the dropdown closes without a pick, the box holds free text that matches no supplier. I still need to check what happens at Button1 in that case. It may quietly query with no supplier, or it may clear the text. The wanted behaviour is specific. After closeUp(false) the box shows no tooltip. Clicking Button1 gives exactly one message: 没有名称为“丙供应商”的供应商，请从列表中选择供应商。 The id list comes back empty, and the box still shows what was typed. This also keeps the price list consistent with the report windows, which tell the user when one name belongs to several suppliers.

The test focuses the box and waits for the window to become active. It then types 丙供应商, emits textEdited the way real typing does, and closes the dropdown. Clicking Button1 then moves focus off the box, so any focus-out handling runs before the query. The test checks the tooltip, the exact message, the empty ids, and that the text is unchanged. Checking the text guards against focus-out wiping an unmatched name.